The UI tests produce screenshots inconsistently. Each test reads an environment variable on its own, and they do not agree on it: most read TRIPCONF_SHOTS, but the port dialog test reads TRIPCONF_SHOTS_DIR. Some tests check that the save worked and others drop the result. Some create the folder and some do not. I want a single shared way for every UI test to decide whether to take screenshots and to save them, so that failures are reported the same way everywhere.

Right now the message-box test's SaveShot reads TRIPCONF_SHOTS. If it is empty it returns early. Otherwise it creates the folder with QDir().mkpath and then calls box->grab().save on a path it builds, "message-<title>-<lang>.png". It ignores the result of save, so a failed write goes unnoticed. Other tests repeat the same steps with small differences. The main window test has its own Shot helper, and the oscilloscope and journals tests build their folder path inline. I am moving the decision into test::ShotsWanted and the saving into test::SaveShot in support/shots.h, then changing every caller to use them. This removes the QDir include here.

Callers now pass only a base name. The helper adds the folder and the extension, so I drop the ".png" from this test's names. I keep the "message-<title>-<en|ru>" pattern so the output files keep their names. I wrap the save in QVERIFY, which turns a failed write into a test failure instead of a silent miss. When screenshots are off, this helper still returns quietly, while the standalone screenshot tests skip with a message. A good test would check that nothing is written when screenshots are off, and that one file appears per kind and language when they are on.